The test helpers only let a test add a still alien to the wave. Tests that need some other alien kind, placed live and 10 × 10 at a given spot, have to copy that setup by hand. A way to place any alien instance the same way is wanted, so such tests stay short and consistent.

Today addStillAlien builds a stillAlien and then does the placement itself. It sets bLive to 1, puts x and y at the given point, makes width and height 10, and appends the alien to gameCore->alienList. That placement works the same for any enemyType. It is tied to the still kind only because the construction and the setup sit in one function. I will split the setup out into placeAlien, which takes a shared_ptr<enemyType> plus x and y. addStillAlien will then just construct and delegate, so its behaviour stays the same for callers already using it.

I considered templating addStillAlien on the alien type instead. That fails when a kind needs constructor arguments or configuration before it is placed. Taking an already-built pointer leaves construction to the test. The header also needs <memory> included explicitly for shared_ptr. A test should confirm that a placed alien ends up live, 10 × 10 at the given point, and last in alienList.